When a file exists but is not an archive in the module's formats, extraction reports ARC_ERROR_ARC_FILE_OPEN, as if the file could not be opened. getArchiveType also returns -1 for it. Callers cannot tell a missing or unreadable file from a wrong-format one. Such files should report ARC_ERROR_NOT_ARC_FILE, and getArchiveType should return 0.

Right now openArchiveReader returns a null reader for every failure. That covers a null path, a path that does not exist, and a file libarchive rejects at archive_read_open_filename. listMembers and extractMember turn any null into ARC_ERROR_ARC_FILE_OPEN, and archiveKind turns it into -1. The null pointer carries no reason, so the callers cannot report one. I'll add an int& failure out-parameter instead of a richer return type. That keeps the unique_ptr interface that every caller already uses.

To make the open error mean "could not open", I stat the path first. A null path, a failing stat, or something other than a regular file (a directory, for example) gives ARC_ERROR_ARC_FILE_OPEN. If the file passes that check but libarchive still refuses it, the format is what failed, so that gives ARC_ERROR_NOT_ARC_FILE. Success sets failure to 0.

The header comment needs to name both codes. The three callers need to pass failure through, with archiveKind mapping NOT_ARC_FILE to 0. The bad-input test should pin exactly 0 from getArchiveType and ARC_ERROR_NOT_ARC_FILE from extraction, for both garbage and empty files.